When a main source file is UTF-8, the include paths written in its IncludeFile, XIncludeFile and IncludePath statements are taken as raw text bytes, not as platform paths. Paths with non-ASCII characters then name the wrong files. Evaluated arguments, which combine literals with compiler constants such as #PB_Compiler_FilePath, need to produce real paths in the main file's text format, just as plain literal arguments do.

EvaluateArgument currently joins string literals, escape strings and constants by "+" and returns the result. The constants in CompilerPlace (folder, home, separator) are already paths. The literal pieces, though, are statement text held in the main file's format, so mixing them with paths is wrong whenever that format is not ANSI. The includes code is gaining a ReadState.textFormat and is turning the plain-literal branch into paths through textio::PathFromText. The evaluated branch has to agree with it, or the same file named two ways resolves differently.

I'll put a textio::TextFormat on CompilerPlace, defaulting to Ansi because there the text already is the path. The evaluator then converts each literal piece to a path by it, and the constants are left alone, because converting them would garble them twice. I'll also state in the comment that the result is a path. PlaceIn probably needs to copy state.textFormat into the place, and that still needs a look. A test should evaluate a UTF-8 literal joined with #PB_Compiler_FilePath and check that only the literal is converted. It should also check that ANSI leaves the bytes as they are and that escapes still decode before the conversion.